The fix-commit tests no longer match how the program wires up fix processing. The fix processor and pipeline now keep their glide state and read their glide settings from values the program owns, instead of hidden globals. The tests still build processors and pipelines the old way. They also take their reader settings from a freshly defaulted fix-settings object, so a setting a test changes never reaches the reader step. The tests should build these pieces the way the program does, and the reader should see the same settings as the fix thread.

Today each FixCommitTest builds its FixProcessor from Mailbox(), Board(), Texts(), Tasks() and the thread settings. The typed-QNH test builds its FixPipeline from the core settings, Texts(), its own mailbox and Board(). Where a test feeds NMEA lines through gps::HandleNmeaLine, it gets reader settings from gps::CurrentGpsInputSettings(gps::FixSettings{}). Those are built-in defaults, made fresh each time and tied to nothing the test controls.

The need comes from the glide state and settings moving into values the program owns. The processor's pass now keeps final glide and related state in a glide state it is handed. The pipeline reads glide settings it is handed. The shared test support now offers a static Glide() and a PipelineGlideSettings(), and the gps settings are one shared set that StartFromLoad resets. So the fixture's processor, the per-case fresh processor in ClockTextsFollowTheFixSettings, and the typed-QNH test's own processor and pipeline all need the extra argument.

I pass the shared static Glide() rather than a local glide state per test. The support header says the mailbox, board and glide state outlive StartFromLoad, so a processor built once per test keeps working across a restart. A fresh processor made inside a loop should still publish on that same state. For the reader settings I switch to a shared helper, ReaderSettings(), which I expect to read the program's shared gps settings. That way a wind method or compass limit a test sets reaches the reader and the fix thread alike. Building settings from an empty gps::FixSettings would quietly ignore whatever StartFromLoad or the test put in place.

The thermal-view test copies the reader settings and flips driftEveryFix on that copy, so that copy must still be a plain value. The typed-QNH test keeps its own mailbox but still shares Board() and Texts(), and its pipeline now also takes PipelineGlideSettings(). The tests should go on pinning the same behaviour: the drift update runs in thermal view without circling, clock texts follow the fix settings with a fresh timer per case, and a typed QNH replaces the automatic estimate. Only how the objects are built changes, not what the tests expect.